When a spring uses a material from the table, the calculation always reports zero force loss from relaxation. It does this even when the material's relaxation row has curves that give a real value. The loss of F2 should come from that relaxation data, so the results and relaxation diagrams are realistic. Separately, when a spring has no permissible shear stress (tauzul of 0), the taun/tauc warnings fire and print a safety factor of zero. That is misleading and should be suppressed.

Right now CalculateSpring sets s.F2Relax to 0.0L unconditionally, so nothing relaxation-related ever feeds into the results. The relaxation row of a table material holds four curves, one for each combination of two temperatures and two diameters, each with two (tau, dF/F2) points. I want a strength-module function that evaluates that row at the spring's tau2, T and d. It should return 0 when there is no record or no usable curve, so calling it is harmless. I call it only when MaterialSel is 0, meaning a table material. An own material keeps 0, since it has no table row. The diagram gate for codes 18–20 opens the relaxation table lazily, so it should also fill F2Relax right after opening. Otherwise those curves would use a value computed before the record was loaded. Tests should pin the interpolation: the power law per curve, linear blending between diameters and temperatures, the nearer curve beyond them, a curve without points yielding to the other diameter, and 0 at tau 0.

In CheckCalculatedSpring, the warnings compare s.taun and s.tauc against s.tauzul. With tauzul at 0, any positive stress trips them, and withDecimals prints S = 0, which is noise rather than information. I'll guard both conditions with tauzul > 0.0L. The existing taun != 0 and tauc != 0 checks stay as they are.